Every face of an OBJ model stores its material name as its own string, and each pass that needs the face's material looks that string up again. On large models this wastes memory and time. Faces should refer to their material compactly, with unchanged results for default UVs, texture atlas building and colour skins.

Today AssignDefaultUVs builds a TMaterialLookup over Materials and calls Find with each face's MaterialName string, and UnifyTextures and PaintColourSkin do the same. Find only skips the search when a name equals the one asked for last. Since TOBJFace.MaterialName becomes a number in the model's new MaterialNameTable (0 being the empty name, before any "usemtl"), the cheaper route is to resolve every distinct name once. FindAll walks the table's names and returns, by name number, what Find gives. AssignDefaultUVs then indexes that vector. I could call Find on the table's string for each face instead, but that keeps a string compare per face for no gain.

A face whose number lies outside the vector is treated as NoMaterial rather than read out of bounds. The other callers change the same way. The parser probably has to fill MaterialNameTable and store numbers, and that still needs a look. A test should check that faces with no material, or an unknown one, still get no default UVs, and that duplicated material names map to the material Find picks.